When the SQL Server connection drops in the middle of an update step, the step treats the lost connection like any failed statement. It skips past it and keeps sending statements over a dead connection. A lost connection should instead stop the work and rise to the caller. Ordinary per-statement failures, such as a missing table, should still be skipped as they are now.

The test AFailedProviderReadStillAttemptsItsInsert pins down that a failed read of tblProveedoresTC does not stop the later insert. It makes the read fail with a generic error built from SQLSTATE 08S01, "Communication link failure". That is exactly the error that should now be recognised as a lost connection (platform::Error::ConnectionLost) and allowed to rise. Once the silent handlers let it through, this test would throw instead of showing the insert. Its real intent is "an ordinary read failure is skipped", not "a dropped link is skipped".

So I keep the test's assertions and swap the error for one that is still meant to be skipped: 42S02 / 208, "Invalid object name 'tblProveedoresTC'.". The other suites get the same swap, and elsewhere a timeout (HYT00) stands in as the retryable, non-lost error. Connection loss gets its own tests that expect the error to rise, with the failing statement as the last one sent. This module probably wants such a test too, and that still needs a look.